Today the only object a page gets from the host is `window.external`. Its calls are synchronous and hold the page until the host answers, and it exists for every frame's script. The local site's own pages need an object of their own, `window.trelvanSite`. Its calls should return promises, so a long host action such as an open dialog does not freeze the page, and they should resolve with the host's JSON answer. Only top-level documents inside the site's folder should get the object. The host must be able to tell which object a request came from.

Right now the one script template builds `window.external`. It captures the XMLHttpRequest methods, the status and responseText getters, a TextEncoder and Uint8Array's `set` before any page script runs. It also assembles the netstring body inline, inside its call function. `DecodeBridgeRequest` accepts only addresses under `kBridgeCallPrefix`, so every call it decodes belongs to the external object. A second object that sends the same body format would either copy all of that encoding code or need it to be shared.

I'll move the captured transport and the body encoding into one text, `kTransport`, with a `netstrings(texts)` function. Both templates pull it in through a `@TRANSPORT@` placeholder. The external script's behaviour stays the same: its call still opens a synchronous POST and sends the same bytes, which now come from `netstrings`. I'm not extending the external script to do both jobs. That script goes into every frame, is gated by an origin list, and is synchronous by design, because pages written for it test the result right after the call. The site object differs in every one of those respects, so it gets its own template, `kSiteScriptTemplate`, and `SiteScriptSource` fills it in.

The site script returns early unless `window.top === window` and the protocol is `file:`. It decodes `location.pathname`, and if `decodeURIComponent` throws it gives up. The decoded path must be strictly longer than the site path and start with it. The site path is the folder plus a trailing "/", so a sibling folder whose name merely begins the same way does not match. Each call opens an asynchronous POST to `kSiteCallPrefix` plus the method name. It listens for `load` and `error` and resolves with the parsed JSON. It rejects when the status is not 200, when the answer is not JSON, or when the host does not answer. Arguments that are undefined or null become empty text; anything else goes through `String`. The object is frozen and defined on `window` as non-writable and non-configurable.

Substitution order matters here, because each later `ReplaceAll` scans the whole text, including what earlier ones put in. A folder name could contain text like "@KEY@", so the site path goes in last and through `QuotedForScript`. The method table skips names that are not plain ASCII names, in the same way the external table does.

On the decoding side, `BridgeCall` gains an `object` field, using a new `BridgeObject` enum with `kExternal` as the default. `DecodeBridgeRequest` strips whichever of the two prefixes matches, and refuses the request if neither does. The rest of the checks stay as they are: an ASCII method name, a complete netstring sequence and the four caller texts. Because the prefix ends in "/", an address like "site" followed by "s/" won't count as a site call. An empty method name after the prefix should still fail the name check.

Outside this file, the header needs the new prefix, the enum and `SiteScriptSource`. The view has to inject the site script into top frames only, and route each decoded call by `object` to a handler and policy of its own. It also has to answer site calls with a JSON content type. That routing probably lives in the browser view and still needs a careful look. For tests, I want to pin that the address decides the object, and that the method and arguments come through for site calls, zero bytes included. I also want to check that "sites/" addresses and "site/" with no method name are refused, and that existing external decoding is unchanged.